On Windows the window stops drawing while the user drags or resizes it. Frames stall until the mouse is released, so the content looks frozen or stretched during the gesture. Moving the window onto a monitor with a different DPI also goes wrong. Today the scale is re-read only when SDL reports a display change, and only from the index of that display, so it can arrive late or not match the DPI Windows gives the window. The window should keep rendering smoothly through moves and resizes. It should also pick up the per-monitor DPI Windows assigns it as soon as that changes, with the layout resized to match.

Right now `run` is a plain function: it sleeps on `EventWait`, drains every queued event through `apply`, then applies any pending desktop scale, presents a frame if one is due, and updates the cursor. A Windows display change comes in as `WindowChange::displayChanged`. `apply` answers it by calling `window.followDisplay()`, which recomputes `scale_` from the display index, and then falls through to the resize handling. Every step of this depends on control coming back to `run`'s loop.

On Windows that assumption fails during a move or resize, because the platform runs its own loop until the gesture ends. `wait.sleep` does not come back in the meantime, so no frames are produced. A display index is also a weak proxy for the DPI Windows actually gives the window, and the display-changed event is probably not the moment the DPI really switches. I want the scale to come from a Win32 hook on the window, which reports a DPI change and lets a callback run inside the platform's size/move loop. `Window` then offers `takeScaleChange` in place of `followDisplay`, and `duringSizeMove` to register that callback. Off Windows both do nothing: the scale there is the desktop's, and SDL's wait already returns for each step of a gesture.

On the host side, one iteration of the loop has to be callable from outside the loop. I'll pull it into a small `HostLoop` class. Its `turn` does everything except the sleep, and `run` is just sleep plus `turn` until a flag says stop. A bare `return` can't serve as the exit any more, because `turn` may be running inside the platform's callback, so quitting, `QuitSignals`, and the first-frame exit all set `ended_` instead. The outer loop then notices on its next check. Following the scale moves to the start of `turn`, ahead of the queued events. That way a resize that arrives alongside a DPI change is read in the new scale, rather than the scale being applied after the events as it is now.

Lifetime needs care. The callback captures the host by reference, so I register it after constructing `HostLoop` and clear it with an empty function once `run` returns, while both the host and the window still exist. The hook is created in the `Window` constructor from the initial `scale_` times 96, and it is reset in the destructor before the presenter and the SDL window are destroyed.

With `displayChanged` gone, `translate` should no longer map `SDL_WINDOWEVENT_DISPLAY_CHANGED`. The `WindowChanges` test case for it goes, and the enum entry and any other users probably need a look. Tests should still confirm that quit, size-changed, and exposed translate as before. On the host, I'd want to check that a scale change is applied before a resize queued in the same turn, and that a quit seen during a nested turn ends `run` once control returns.